Some commands need the entries table settled before they run, and they do not yet pick up what the user has typed into the entry panel and not saved. That unsaved typing can be lost or overlooked. Such commands should save the panel's typing the same way the Save button does.

The entry panel's own edits reach the table only through SaveBtnClick, which validates and posts. A command elsewhere that needs TzDbf1 settled has no way to ask the panel to do that. I plan to register a per-table save hook with data::setEntrySave, keyed on dmod->TzDbf1 and owned by this panel, so those commands can call it. That is better than having each command call post() directly, which would skip the panel's checks. The registration fits in the constructor next to the onResume handler.

There is an edge case. While another window has the table and the panel's handlers are off (TableHandlersOff), the record being typed belongs to that window. In that case the hook should just call m_dmod->TzDbf1.post() and leave the panel out. m_handlers.isAttached() tells the two cases apart. The semantics of setEntrySave with a null pointer or after the panel is destroyed still need a look. Tests should check that the hook saves through SaveBtnClick when the handlers are attached, and falls back to a plain post when they are detached.